The parser accepts some XML 1.1 documents it should reject. A literal DEL (0x7F) in a 1.1 document gets through, though 1.1 allows it only as a character reference. A character reference in an entity value to a restricted control is also accepted when the entity is used in content, for example 'x&#x86;' in a 1.1 document. The replacement text is parsed where the entity is used, so that reference becomes a literal character and must meet the literal-character rules. Both cases should be rejected while 1.0 documents keep working.

Right now ParseEntityValue, and AppendSpecial in another file, take any byte below 0x80 down a separate path. It fails on untrusted input and copies the byte as-is on trusted input. For non-ASCII code points the check runs only when trusted_ is false. That treats replacement text as already checked, which is wrong. Expanding a character reference such as &#x86; puts a character in the replacement text that was never checked as a literal. DEL slips through differently: the character table does not stop on it, so IsLiteralChar, which already rejects it in 1.1, never sees it.

I'll drop the separate ASCII path. DecodeUtf8 can decode ASCII too, and IsLiteralChar already rejects control characters. The IsLiteralChar check will then run on every character, trusted or not. trusted_ will still skip the NEL/LS-to-newline conversion, because the line ends in replacement text are already normalised. A NEL that comes from &#x85; has to stay a NEL, and IsLiteralChar still allows 0x85 in 1.1. Elsewhere, the table marks DEL as a stop, IsLiteralChar rejects 0x7F in 1.1 only, and the comment on trusted_ needs updating. Tests should cover a literal DEL accepted in 1.0 but rejected in 1.1, and the entity expansion of &#x86; being rejected.